Every time the problems are rechecked, the problems panel copies the whole problem list and compares it with the previous copy. With long lists this makes each refresh cost more than it should. The panel should show the tracker's current problems without holding its own copy. Its counts, selection and navigation must behave as they do now.

Right now ProblemsModel owns its own std::vector<Problem>. ProblemsPanel::updated hands it mTracker->problems(), which the tracker keeps as a separate concatenated mAll. setProblems then compares the new list with the old one using == and copies it before resetting. So every update builds the combined list, compares it and copies it. The counter and afterSave also run CountOf over that copy. Diffing more cleverly would still walk the whole list. Instead I'll have the model point at the tracker's load and list vectors and index across the boundary. problem(row) gives the row's entry, with rowCount treating null sources as empty. Without a copy, a change is only safe if the reset brackets it.

So the tracker needs to emit an aboutToUpdate signal, wired to beginChange. ProblemsPanel::updated calls endChange. setSource is set once in the constructor. The tracker probably has to hold back new load findings until refresh. Counts move to a tracker count(Severity), and the tests read problems through the tracker and model().problem(k). A test should pin down the row mapping for the last load problem and the first list problem, the error/warning counter text, and that saving with errors selects exactly the error rows.